The GUI classes and headers still use cryptic legacy names that say nothing about what they are. TfrmMenu lives in app/Main.h, TDlgCopyWave in gui/DlgCopy.h, TdlgPrefs in DlgPreferences, TDlgPreviewWave in DlgPreview, TWaveMixer in WaveMixer, and settings code in gui/Ini.h. Anyone reading the code or the tests has to learn these mappings first. The main window, the join progress dialog, the preferences and preview dialogs, the playback device list and the settings store should have names that describe their roles. Behaviour stays exactly as it is.

Today the Save All tests build the main window as TfrmMenu from app/Main.h. They drive the join through TDlgCopyWave from gui/DlgCopy.h and include gui/Ini.h for settings. The main window's own source constructs its CopyDialog as a TDlgCopyWave and defines every member as TfrmMenu::something. None of these names says what the thing is. "DlgCopy" is really the progress dialog shown while files are joined. "Ini" holds the settings store, and the TSettingsStore type already carries that idea.

I am renaming the types and their headers together to MainWindow, JoinProgressDialog, PreferencesDialog, PreviewDialog, PlaybackDevices and gui/SettingsStore.h. I am not leaving typedef aliases behind. Aliases would let the old names linger in the tests and source, which defeats the point. This is a pure rename with no logic change. The MainWindow constructor keeps the same parameters and the same initialiser order: QMainWindow, then CopyDialog, Prefs and Arguments. Its window title stays "Brindle". In this Save All test only the includes change, plus the three places that construct or hold the window and the standalone dialog test. That test is now JoinProgressDialogTest, and it checks the same title "Saving Wave File", the same progress maximum of 1 and the same 313 by 101 size.

The other test files need the same treatment: the track marker GUI test and the user errors test. Every remaining reference to the old headers also still needs a look, including build lists, moc inputs and any include guards, since the headers move. Helper types that keep a T prefix, such as TPreferences, TSettingsStore and TRegistryIniFile, stay as they are. The existing tests are the check here. They should compile and pass unchanged apart from the names, which confirms the dialog's layout and the cancel paths behave as before.